The Qt main window keeps its own copy of facts that belong to the form. It spells out the order of the nine near-field grid boxes (X, Y and Z start, stop and step) itself, and it hard-codes the two command buttons' names and captions ("Add Batch", "A. Batch"). The same grid order is also repeated in the form's own code. Any of these copies can drift from the others, and a command the form gains will not get a button. The window should take the grid order and its command buttons from the form, so each fact lives in one place.

Right now `BuildRegions` builds a 3×3 array of pointers to `form_.EditXStart` through `EditZStep` to lay out the near-field grid. The form side does the same for its own needs: `AnalyseNearfield1Click` lists the nine fields twice, and the batch report's `ShowGrid` lists them again. The commands box uses a local `button` lambda that is called twice, with the literal names "Button1" and "Button2", the literal captions, and columns 0 and 2. The double-click filter and `eventFilter` ask the static `TForm1::AnswersDoubleClick(name)`. Each of these is a separate statement of something the form already knows.

I'll give `TForm1` one accessor, `GridFields()`, that returns the nine pointers in row-major X/Y/Z, start/stop/step order. The window indexes it as `r * 3 + c`, which keeps the same cell for each field. The form's own loops use it too, and the batch report calls a form-level `ShowGrid` instead of filling the boxes itself. I prefer one accessor over keeping the 2-D array in the window. The window is only one of several consumers, and the order has to agree everywhere.

For the buttons, the window will walk `form_.Controls` and make a button for each entry whose `caption` is non-empty. Entries with no caption are the display fields, so they are skipped. Each button spans two grid columns, and the column moves on by 2 per button, which reproduces the 0 and 2 placement when there are two captioned controls. The object name and caption now go through `ToQt` instead of `fromLatin1`, so non-ASCII captions are handled the same way as the other labels. The slot captures a `std::string` copy of the name rather than referring to the table entry. The click still goes through `RunCommand(name)`, so whatever the names in `Controls` are, they must be the ones the dispatcher expects. That needs a look where `Controls` is defined. One risk: the P/A row and the normalize row below span four columns. A third captioned control would push a button past that width, which the layout tolerates but which looks odd.

`AnswersDoubleClick` becomes a call on the instance, `form_.AnswersDoubleClick`, both where the filter is installed and in `eventFilter`. I need to check that the member version gives the same answers for the field and button names the window registers. The menu tables and the command dispatcher are leaving the main form file, so wherever they now live, `Controls` and the double-click set presumably come from there.

A test should check several things. The grid cells hold the expected fields in row-major order. The commands box has one button per captioned control, in table order, at columns 0, 2 and so on, with object names matching the control names. Clicking a button runs the command of that name. The double-click filter is installed on the same set of fields as before. It should also confirm that an empty near-field table still clears all nine boxes through the shared accessor.